When the MPI build runs with --timings, the report is just the phase times. It does not say how many processes ran or that the times come from rank 0 alone. It also says nothing about how much the halo exchange moves between ranks. That makes it hard to judge whether a decomposition is paying off, or to compare runs with different process counts. The timing report should add a line after the phase times. That line should give the process count, make clear the times are rank 0's, and give the halo messages and bytes per global step, summed over all ranks.

Today ParSimulationThread builds a CSimulation, calls ParRunSimulation with the communicator, and hands FormatPhaseTimes(simulation.m_times) to SetTimingReport. The only figures it has are the phase times, and per the new comment those are rank 0's. The halo plan is built inside ParTimeLoop by PlanLoop, so nothing above the time loop knows what the exchange moves. The report needs the number of receives and their sizes, and that data lives in the plan's m_receives. Each rank knows only its own part, so the totals need a reduction over all ranks.

The plan is a local in ParTimeLoop. I will have ParTimeLoop fill a small CHaloTraffic, holding bytes and a message count, right after PlanLoop, and pass that struct by reference up through RunWithFiles and ParRunSimulation to the thread. Two other options are a member on CSimulation or a getter on CParOutput. A member would drag MPI-only bookkeeping into the shared simulation class. Threading one more parameter through the two local functions in this file is cheap and keeps the struct in the parallel header. For bytes I count each receive part as (m_end − m_first) × m_nComp × sizeof(double) in int64_t, so large grids cannot overflow. Messages fit in an int. Both are Allreduce'd, so every rank holds the totals, though only rank 0's report matters. Counting receives rather than sends should give the same total, because every send has a matching receive.

For edge cases: RunWithFiles runs only if comm.Continue(control) agrees. If the run stops before the time loop, the traffic stays zero. The line then still appears, reporting 0 halo messages and 0 bytes, which is accurate enough. CountTraffic must be called by every rank, because it is collective. It goes right after the agreed plan setup, where all ranks are still in step. On a single-process run there are probably no receives, so the counts should come out zero. The line's text is "kova-compute-mpi: N processes, the times above are rank 0's; per global step M halo messages, B bytes". It ends in a newline and is appended after FormatPhaseTimes.

A test should run a small model on a few ranks and check the report. It should have the process count, and message and byte totals that match the decomposition, and bytes should equal the summed receive extents times components times eight. It should also check that every rank agrees on the totals, and that a one-rank run reports zero traffic.